Pressing F1 in the simulation window does nothing today, so users running a simulation cannot get to the manual from there. F1 should open the help page for the simulation window, the same way context help works elsewhere in the application.

Right now TSimulationForm::BaueOberflaeche builds the layout and wires the print, animation and OK buttons. It sets no key binding for help, so F1 has no effect in this window. There is probably a shared helper in app/basis/hilfe.h that maps a topic key to a help page and shows it, with ZeigeHilfe for display and HilfeSeite for lookup. I would rather reuse that than add a help button or override keyPressEvent. I plan a QShortcut on QKeySequence::HelpContents, parented to the dialog. That gives the platform's standard help key instead of a hardcoded F1 and keeps it local to this window. Its activated signal calls ZeigeHilfe(this, "simulation") in a lambda.

The edge case is a topic key that maps to nothing, which would make F1 silently useless. So I'll add a check in the window's test that HilfeSeite("simulation") is non-empty. Whether a "simulation" entry already exists in the help index still needs a look.